When the catalogue server reports the total only with page 1 and leaves it off later pages, the app's "load more" paging can stop after page 2 instead of running to the end. Paging should keep using page 1's total until the whole catalogue has loaded.

The journey test serves a generated catalogue of 45 items. It signs in, pages through, fails one page and checks that the retry asks for that page again, with item 20 being "GEN-20". It checks that the last call carries exactly one page parameter and that an end label appears after the final page. What it does not pin down is the case where a later page comes back without a total. The list probably treats that missing total as zero or as "nothing more" and stops paging after page 2, and the test would still pass.

I am adding an assertion where the list holds 40 items, right after the retried page. It checks canLoadMore() is still true, because the total from page 1 must carry over when a later response is uncounted. The list model probably needs a matching fix so that only a counted response updates the total. I am also updating the comment above the test so it names this fault.